In our widget and window test programs, a test that arms an answer for a modal dialog that never appears leaves that answer pending after the test ends. A dialog opened by a later test can then be answered by it, using references from the finished test. That causes confusing failures or crashes in unrelated tests. Pending answers should not outlive the test that set them up.

AnswerNextModal creates a QTimer parented to qApp. It polls every 10 ms until a visible modal widget other than `except` is active, then runs `action` on it. After roughly five seconds of tries it gives up. The timer holds the action lambda, which usually captures references to the test's locals. If the expected dialog never shows, the test can finish while the timer keeps running. The application object is shared by all tests in the program, so the timer survives the test and can fire on the next test's dialog. Its captured references are dead by then. A timeout is too slow to rely on, and making each test clean up by hand is easy to forget.

My plan is to give every poller a fixed object name. A small function finds those timers among qApp's direct children, stops them and calls deleteLater on each. Limiting the search to direct children avoids touching unrelated timers, because the pollers are always created with qApp as parent. To run it after every test without touching each fixture, I'll add a gtest EmptyTestEventListener whose OnTestEnd calls it. The header therefore needs gtest. Both test mains, the window one and the widget one, have to append that listener. A good test arms an answer in one test without opening a dialog, then checks in the next test that a dialog opened there is left alone.